Several threaded tests wait on fixed sleeps and hope the other thread is far enough along. On a loaded machine they fail, and elsewhere they waste time. The shared test support should offer a way to wait for a state that no gate can show, until it holds, with a bound that only a real hang would reach.

Today the test support header has only the Gate. A test uses it to hold workers inside a job and waitFor them to arrive. That covers states a job can signal. It does not cover others: another thread asleep inside stop, or a count that a budget object keeps. So tests fall back on sleep_for of 20 or 100 milliseconds, which is a guess about scheduling. One test also spins on an atomic flag and then sleeps. I'll add a small template, eventually, that polls a predicate every millisecond. It returns true once the predicate holds and false after two minutes. A test wraps it in ASSERT_TRUE, so a hang fails the test rather than blocking it forever.

Polling is crude, but any condition variable would have to live inside the object being observed, and production code shouldn't grow hooks for tests. A generous deadline costs nothing when things are fast. The header needs <thread> for sleep_for. The comment at the top should show the usage. Callers that drop their sleeps can also drop <chrono>.